Today the simulator's boot loader can start at power-on in only two ways outside the polled and pattern-sync types: the "????????" key-exchange prompts, or a repeated single "?", and the choice always comes from the application's entry side. Real devices also announce themselves by repeating their ready text, or stay silent until asked. Two-generation devices differ by generation too. I want each device profile to be able to say how its boot loader starts at power-on, with the generation deciding for two-generation devices. That way the updater can be tested against every start-up behaviour that real hardware shows.

Right now `EnterBootLoader` sends `FfFrames` devices straight to command mode and pattern-sync types to `EnterPattern`. Every other device branches on `appEntry_->PowerOnStart()`. If that answers `BootStart::Prompt`, the device goes to command mode and sets `singlePrompts_`, so the `Prompt` action repeats "?" every `kSinglePromptEveryMs`. Otherwise it calls `EnterPrompting` for the key exchange. The profile has no way to speak here, and a device with no application entry always gets the key exchange.

The need is for more start-up styles: a ready text repeated unasked, and a quiet start that waits for the ready request. The profile should choose among them, with the old behaviour kept as the default. I'll add a `PowerOn` field to `DeviceProfile` of type `PowerOnStart`, defaulting to `AsItsApplication`. In `EnterBootLoader` I resolve it first. `AsItsApplication` becomes `Prompt` when the application entry's `BootAtPowerOn()` says `BootStart::Prompt`, and `KeyExchange` otherwise, which includes having no `appEntry_`. That keeps every existing profile behaving as before. For `AppEntryKind::TwoGenerations` with a non-zero `setup_.Generation`, generation 2 forces `KeyExchange` and any other generation forces `Prompt`. This overrides the profile, as the field's comment says. Generation 0 leaves the profile's choice alone. The `FfFrames` and pattern branches still come first and ignore all of this.

I could have bolted more flags beside `singlePrompts_` and added more branches in the `Prompt` action. Instead I'm generalising the single-"?" path into one announcing mode that carries its text. `EnterAnnouncing(text, atUs)` puts the device in command mode, turns the descrambler off and notes that it waits for commands. If the text is not empty it sets `announcing_` and schedules an `Announce` action carrying the bytes, with a fresh `promptToken_`. "?", the ready text and quiet then become one code path. The `Prompt` action goes back to serving only `Prompting` and `Pattern`. The ready text comes from `profile_.ReadyText`, falling back to the memory layout's `ReadyText` when the profile leaves it empty. Quiet passes an empty string, so nothing is scheduled and `announcing_` stays false. The switch still lists `AsItsApplication` next to `KeyExchange`, even though resolution has already removed that value, so that the switch covers every value.

Renaming follows from this. `singlePrompts_` becomes `announcing_`, and `StopSinglePrompts` becomes `StopAnnouncing`, which still bumps `promptToken_` so that any pending `Announce` is dropped. `EnterApplication` and the places where the updater first speaks call the new name. `PowerOn` resets `announcing_`. Since the erase guard comes in alongside this, `PowerOn` also closes `eraseGuardOpen_`, so a restart never inherits an open guard.

On the handler side, `Announce` fires only while the token matches, the phase is `Command` and `announcing_` is set. It emits the bytes and reschedules with a new token. A lone "?" keeps the slow `kSinglePromptEveryMs` period so it stays distinguishable from key-exchange prompts. A ready text repeats every `setup_.PromptEveryMs`. The first announcement goes out at `atUs` itself. The `BootWindowMs` schedule after the switch is unchanged.

Tests should cover each start at power-on: the "????????" key exchange, "?" at its 1000 ms spacing, the ready text at the prompt period (including the layout fallback when the profile's text is empty), and quiet emitting nothing until the ready request. They should check that the first command or ready request stops the announcements. For two-generation devices, generations 1 and 2 should pick opposite starts, and generation 0 should follow the profile. Existing profiles that rely on the default must behave exactly as before, both with and without an application entry.